Reshaping a server query's rows into the recordset callers read is slower than it needs to be on large results. Every output cell looks its source field up by name again, and every value goes through a conversion even when it already has the type wanted. The output must stay exactly as it is today: same field names and order, same Null defaults, money still Currency and dates still date-times. A source field that doesn't exist must still fail with the same error when a row is read. A result with no rows must still never fail.

Today `project` walks the raw recordset with MoveFirst/MoveNext. For each row and each column it calls the column's `ValueFn`, which takes the positioned `Recordset` and reads `raw[source]`. That is a lookup by field name for every cell. After it, `text`, `integer`, `money` or `dateTime` checks for Null and converts. `text` rebuilds the string with `CStr` even when the value is already a QString. `money` calls `CCur` even when it already holds a Currency. With many rows the name lookups and redundant conversions add up, and the column set is fixed for the whole result, so that work is repeated with no reason.

I'll split the work into two stages. Each column first gets a chance to look at the raw set once, before any row is read, and return a per-row function. That function then reads a plain `Row`, a vector of QVariant, by position. For that `Recordset` has to expose `columnIndex` publicly along with a way to get the current row's value vector (`currentRowValues`). `ValueFn` then becomes a function from the raw set to a `RowFn`. A small `Source` holds the resolved index. A helper `fromSource` pairs a source name with a conversion, which keeps `asIs`, `text`, `integer`, `money` and `dateTime` one-liners. I'd rather not keep the old signature and cache indices in a side table keyed by name. Resolving up front is simpler, and the function that uses the index owns it directly. The conversions also gain short paths: `text` returns a QString value as it is, and `money` returns a Currency value as it is. Otherwise they behave as before, including the Null defaults, empty string, 0, `whenNull` and `dateZero()`.

The error behaviour is the delicate part. Reading a missing name used to throw (3265) only when a cell was actually read, so a result with no rows never failed. If `Source` threw at resolution time, empty results with a misnamed column would start failing. So when `columnIndex` gives -1, `Source` asks `raw.Fields(name)` to produce the error it would have raised, keeps that `AppError`, and throws it only when a row is read. This probably relies on `Fields` throwing for an absent name even on an empty set, which I should confirm.

Other callers of `ValueFn` that compose values, such as the valid-money column built from prepayments and total_charges, have to move to the new shape: resolve both money sources once, then subtract per row. Any other code that builds a `ValueFn` by hand needs the same treatment and is worth searching for. I'll also move `names` into the result instead of copying it.

Tests should pin down the following. Projected output is unchanged for ordinary rows and for Null sources in each kind of column. A string stays a string and a Currency stays a Currency. A missing source on an empty set yields an empty result without an error. The same missing source on a set with rows throws the same AppError as reading the field by name. A composed column like valid money still gives prepaid minus charged.